In the row-widget tests, each test builds a slider row as a local inside the test body and registers its parameter attachment in the fixture's shared attachment list. That list is emptied only in TearDown, which runs after the test body has already destroyed its local rows. For a moment, attachments still point at sliders that no longer exist. Each slider's attachment should be released before the slider itself goes away, so teardown order is correct and no test depends on a dangling slider surviving briefly.

Today the fixture owns `attachments`, a `td::SliderAttachmentList`, and its TearDown clears it. The tests build `td::SpanningSliderRow` or `td::SliderRow` objects as locals and pass `attachments` in, and the constructor probably appends a slider attachment bound to the row's slider. When the test body finishes, the locals are destroyed in reverse order of declaration. That means the row, and the `juce::Slider` inside it, are gone before TearDown runs `attachments.clear()`. A JUCE slider attachment usually deregisters itself from its slider in its destructor, so destroying it afterwards touches a freed slider. A slider's attachment has to die before its slider.

The narrowest fix is to empty the list at the end of the test body, after the rows are built but before they are destroyed. I could write `attachments.clear()` as a last statement in every test. That is fragile, though: an early return or a failing ASSERT_* macro skips it, and it is easy to forget. A small RAII helper does the job better. It holds a reference to the list and clears it in its destructor. I declare it right after the last row in the test, so it is destroyed first and the clear runs before any row's destructor. That holds however the body exits, including through ASSERT_EQ's early return in SliderRowIsBoundToItsParameter.

The helper lives in the anonymous namespace beside the fixture and the `R` alias. It is a plain aggregate with a reference member, initialised with braces, and I make it const at each use. A short comment explains that it must be declared after the rows, because correctness depends entirely on declaration order.

Placement needs care in a few tests. In NoSnapLeavesTheAttachmentsRange the row is created inside a loop over snap values. The helper goes inside the loop body so each iteration detaches before that iteration's row is destroyed. In TextFunctionAndSuffixReplaceTheParametersText the row that adds an attachment is `unknownFormat`, declared late, so the helper follows it. Any rows earlier in that test also need a look to make sure they are either covered or add no attachments. In CaptionedRowLayouts and TinyRowsGiveZeroWidthAndShortRowsFullHeight only the `SliderRow` registers an attachment. The combo, button and status rows are declared earlier, so putting the helper after the slider row still destroys it first. Because it clears the whole list, it also covers any earlier sliders in the same test. I should check the remaining tests for slider rows that need the same guard.

TearDown keeps calling `attachments.clear()`. It becomes a no-op when the helper has already run, and it still covers any test without the helper, so leaving it is harmless. Clearing twice is fine.

No new assertion is needed. The check that matters is that the existing tests still pass. Under a sanitizer or a debug build, destroying the rows should no longer report use-after-free or a failed JUCE assertion about listeners on a deleted slider. SliderRowIsBoundToItsParameter's check that `attachments.size()` is 1 still runs before the helper clears, so it keeps confirming that the row registers exactly one attachment.